When a project state is restored and its provider and model both differ from the stored settings, they are saved as two separate changes. If another Lumvey holds the settings file, the restore waits twice for it. It should wait once, and still report the failed save on the status line.

Today restoreState calls setProviderId and then, if the model name is acceptable, setModel. Each one checks its own value under the lock and, when that value differs, runs its own commit. Each commit waits for the settings file lock separately. So with another writer holding the file, the restore pays the lock wait twice, and the second result overwrites the first only if it fails. I want one setter in the header that takes the provider and an optional model and commits both in one go. It should write only the parts that actually differ from what the store holds. It should also refuse the whole change when a non-empty model name fails isAcceptableModelName, the same check setModel applies. setProviderId can then become a call to it with no model.

An empty model has to count as a real value: it means the provider's default is used. That is why I use an optional rather than an empty string to mean "leave the model alone". restoreState now fills the optional only when the model is acceptable, then makes the single call. For tests, I want a step-by-step settings test that pins down the return problem, the stored values, whether the file was written, and what a fresh read sees. I also want a processor test that holds the lock file and checks that the restore pauses for one wait (2000 ms), not two. That test should also check that the status text reports the failed save and that the held values are written with the next change once the lock is free.